When a fight happens, the game's event log says nothing about it. Players cannot see who attacked whom or with what strength. They also cannot see which cards were played and what each one added, which special rule settled the fight, or how it ended: who fell, who stepped aside, who retreated. A guard stopping piece 9's leap also goes unreported. Every fight should be reported once, at the moment it is decided, with its fighters, cards, deciding rule and outcome. The log can then tell the story of the game, and both screens can tell it the same way.

Today the combat code changes the board and moves on without telling anyone what happened. `strike_before_cards` applies the fixed match-ups: piece 12 against 4, 13 against 5, 14 against 7. It also handles the piece that strikes both fighters and piece 7's first strike, then returns only whether a fighter is off the board. `resolve_combat` compares strengths, strikes the loser (both on a tie) and calls `show_result`. `ability_move` relocates a retreating or side-stepping piece and calls `finish_combat` once neither side may still retreat. `intercept_jump` turns the guard face up and checks for game over. None of these produces anything the log could turn into a line. Outside this file, the fight-outcome and game-end enums are moving into a shared rules header, so the rules can name them and report them.

The information has to be captured where the fight is decided. Afterwards the fighters, choices and strengths are gone or changed. I want one helper that builds a fight record from the `GameState`. For each side it takes the fighter, its `piece_value` and optionally its card, with the card's added value counted only when positive. Side 0's card adds nothing if side 1 played `CARD_NO_BONUS` or if side 0's fighter is `PIECE_IGNORES_CARDS`. A substitute that actually substituted gets `SUBSTITUTE_BONUS` on its strength. The record is stored as attacker and defender, not side 0 and side 1, using `piece_side(g.attacker)`, because the log speaks of attacker and defender.

For fights that end with pieces falling, I would rather read the outcome off the board than have every caller say it. So a second helper checks `on_board` for both fighters. It reports both-fall, attacker-falls or defender-falls, and reports nothing if both still stand. That covers `strike_before_cards`, which only reports when it returns true, and the end of `resolve_combat`. The deciding rule is picked separately. Before the cards it is whichever strike happened last, sworn foe, fireraft or first strike, with first strike overriding. After the cards the rules are checked in a fixed order: reed blaze, then clear light (card 7 cancelling a both-fall, retreat or again card), then the unmoved piece, salt, bodyguard, and strength alone when no card was played. Getting that order wrong would mislabel fights, so it deserves care.

Retreats and side-steps are different because nobody falls. In `ability_move` I build the record before relocating the piece and before the other side's card is sent back. Inside `PHASE_CARD_MOVE` the cards count, and side 0 moving is a side-step while side 1 moving is an ebb. Before the cards, the record carries no cards, since the returned card stays unseen. There, the key piece slips aside and any other piece pulls back. I report only at the point where `finish_combat` runs, so a fight where both sides may retreat is told once, not twice.

In `intercept_jump` the guard is the attacker and the jumper falls, under the long-leap rule, but only when `jumper` is a valid piece. This must be reported before `check_game_over`, which in another file now reports the game's end after `end_game`. That way the fight comes before the win in the log.

Tests should cover several things. Each before-card strike should produce exactly one event with the right rule and end. A tie in `resolve_combat` should report both falling. A card fight where nobody falls should report nothing. `CARD_NO_BONUS` and the ignoring piece should zero side 0's card value. The substitute bonus should show in the strength. A retreat should be reported once, with the correct attacker/defender end, only after both retreat allowances are spent.